Excel 97-2003 workbooks are read through libfreexl, which hands back typed values without their format strings. Numbers show as General, dates in the short date format and times as h:mm:ss, whatever the spreadsheet itself displays. Such books can only be read from a file path, never from bytes in memory, and Excel 95 books are not handled on their own terms. I want .xls and Excel 95 books to show what the spreadsheet shows, to load from memory like the other formats, and to fail cleanly when damaged. The test suite also needs a way to build these workbooks exactly, down to single records, so each of these cases can be checked.

The fixture source currently builds only zip-based workbooks: hand-zipped .xlsx parts and an OpenDocument body written through libzip. That gives exact control over XML workbooks. For the binary format nothing like it exists. While the reader leaned on libfreexl and needed a real file path, that mattered less. Now the reader parses the workbook stream record by record, checking every length against the record and the stream, so I need fixtures that can produce any record sequence, including malformed ones.

Checking in binary .xls samples is the obvious alternative, but it is a poor fit. They are opaque, hard to vary, and can't easily show a split SST, a FILEPASS record or an overlong string. So I'll add small builders in the wbfix namespace. Le16, Le32 and Le64 give little-endian bytes, with the double copied bitwise through memcpy. Rec wraps a type and length around the data. On top of those sit one builder per cell record: NUMBER, RK, LABELSST, LABEL, BOOLERR, and FORMULA with a cached number, text or boolean. Xf and Format cover number formats, so tests can check that a cell keeps its format code. The header documents all of these, plus an XlsBook struct holding the globals, shared strings or hand-made SST records, and the named sheets.

For the container I'll use libgsf's MS-OLE outfile writing into a memory output, not a hand-written compound file. The layout of sectors and FAT is tedious and easy to get subtly wrong. A fixture with its own bugs would only test itself, and the reader's compound-file parsing should meet a file written by an independent implementation. CompoundBytes takes any list of named streams, so tests can also build files without a workbook stream. XlsBytes names the stream "Workbook" for BIFF8 and "Book" for BIFF5. gsf_init is called on every use. I'm assuming repeated calls are harmless and will check that in the libgsf docs. The build also needs to link libgsf for the tests.

The details that need care start with strings. Text is converted from UTF-8 to UTF-16 using utf8::Next from AnsiString.h, with surrogate pairs for code points at or above 0x10000. The option byte is 0 when every unit is below 0x100, written one byte each, and 1 otherwise, written as UTF-16. Str16 carries a 16-bit count and Str8 an 8-bit one; the 8-bit count just truncates, which is fine for short fixture names. BIFF5 sheet names are Windows-1252 bytes behind a length byte, via cp1252::FromUtf8.

XlsStream fills in the BOUNDSHEET offsets. Each entry is 4 header bytes, 4 of offset, 2 of flags and the name. The first sheet begins after the globals, all bound records, the SST and the globals EOF, and each following sheet begins where the previous body ends. BOF writes version 0x0600 or 0x0500 according to the biff8 flag.

Formula records leave the parsed expression empty, since only the cached result is read. For cached text, six zero bytes and 0xFFFF in the value field are followed by a STRING record. For a boolean, the first byte is 1 and the third holds the value.

Tests built on these should cover several things. Formatted numbers and dates should render as in .xlsx, and RK values should decode, both integer and /100. Shared strings split across CONTINUE records should come through whole. Narrow and wide strings should both read correctly, and Excel 95 books should decode Windows-1252 text. Loading from bytes without a path should work. Damaged or protected books should give an error rather than a crash.